Fit to Running Time currently handles a roll the same way whether or not it contains credit blocks. It reaches the target length by working out a plan and, where needed, padding with black. Credit blocks have elastic spacing that could absorb the leftover time, so a roll made of them should be fitted by stretching that spacing and adjusting the scroll rate, with no black added. Black at the end should only appear if the user explicitly agrees after being told why the roll can't otherwise fit. If no fit is possible, the user should be told and the document left untouched.

Right now FitRunningTime parses the running time against the project frame rate and goes straight to PlanRollRunningTime. It treats every roll alike and settles any shortfall with the running-time gap it inserts. For rolls with credit blocks that is the wrong default. Those blocks have per-slot stretches that can take the remaining time, and a black tail is something the user should have to opt into, not something they discover afterwards.

My plan is to put an elastic planning step in front of the existing path. The first pass forbids an end gap. If the roll has credit blocks but that pass can't fit, I ask the user through a new AllowEndGap prompt, passing along the planner's problem text, and only on a Yes do I plan again with the gap allowed. I'm adding the prompt to the prompts interface next to ChooseImportMode, and the QMessageBox version returns true only for Yes. Rolls with no credit blocks skip all of this and keep going through the unchanged PlanRollRunningTime code, so their behaviour shouldn't move. I'm not folding stretching into the old planner because its result type carries a single fit with no per-block stretches. Keeping the two apart also protects the non-credit case.

Everything applied goes inside one undo macro, so a single undo reverts the whole fit. Inside it I remove any previous running-time gap so fits don't pile up, set ScrollRate on the project element, and replace each credit block whose stretch vector actually changed. Before comparing, I drop trailing zero stretches from the new vector. Otherwise a vector that differs from the stored one only by trailing zeros would count as a change and push a pointless replace command. After that I append a new gap only when Fit->Gap > 0. If the plan still fails, I show the problem, say nothing was changed, and return before opening the macro. The planner, StretchedCreditBlock and MakeRunningTimeGap live elsewhere, and I still need to check that the planner leaves OldGap null when no earlier gap exists.

Tests should check these points. A credit roll that fits ends up with a new scroll rate, updated stretches and no gap node. A roll that can't fit without black, where the user declines, leaves the document unchanged and shows the message. Accepting produces exactly one gap node, replacing any old one. A single undo restores the original state. Blocks whose trimmed stretches are unchanged don't get replaced. Non-credit rolls behave as before.